The loop that decodes runs of two-byte codes checks two things at every code: whether the table has an entry for the pair and whether the next byte is non-ASCII. That second check is redundant work in a hot loop. The run should end on a single test per code, with output unchanged.

Today the run loop looks up the pair with pair(i) and returns i when the entry is zero. After writing the code and advancing o and i, it continues only while codes is nonzero and p[i] >= 0x80. The budget test runs on every iteration, and the byte test on every iteration where the decremented codes is still nonzero. A pair whose first byte is ASCII has no table entry, so the lookup already tells us when the run ends. I plan to drive the loop by the table lookup alone and break when codes hits zero. After the loop, a zero entry means "return i" only if p[i] is non-ASCII. A zero entry on an ASCII byte just ends the run and falls back to the outer loop, which is what the old byte test did.

This depends on the table really having zero for every ASCII-lead pair, so I still need to check how pair builds its entries. The edge cases are subtle. When the budget runs out, e is nonzero, so p[i] is never read past the checked range. When e is zero, p[i] sits inside the pair just looked up. Tests should cover three things. First, a run of codes ending in ASCII, which must continue and not return. Second, a run ending in an invalid non-ASCII lead, which must return that index. Third, runs that use up the input or output budget exactly.